Every time the store opens a data file it already has an index for, it reads the whole file again just to confirm that the index still fits. For large stores, and especially under Wine, that means gigabytes of reads for nothing. The program should skip the re-read when it can cheaply tell the file has not changed. Long scans should also go faster by having the next block read while the current one is processed.

Right now FittingIndex calls Fits on the held index every time, and that check reads the data file's bytes. ScanUpTo reads one block at a time with StoreFileRead into a single buffer, so reading and scanning never overlap. I want the file layer header to offer two things. The first is a way to tell one state of a file from another without reading it: volume, file number, size, modification time and status-change time, plus a "settled" flag. The second is a read-ahead hint. The held index will remember the identity it was last verified against and trust it while the identity is equal. The read-ahead hint covers the long scan, which a block reader will serve.

Times can fool an equality check. The clock is coarse, so a write soon after the previous one may keep the same times, and copies can set the modification time to the source's. That is why the identity carries the status-change time, which nobody sets, and is only "settled" once its last change is at least two seconds old. Presumably only settled identities should be trusted, and that still needs a look where the held index records it. A test should pin down that the identity stays equal when nothing changes, and differs after a write of the same size past the clock's grain.